The Linux launcher forces the Qt platform to X11 for the client by setting QT_QPA_PLATFORM, but it ignores whether that call fails. When it fails, nothing in the log says so. Such a failure should be noted so that a client starting on another platform can be explained.

In CLXLinuxLauncher::LoadMainAppFunc, once the library's initialisers have run, the code calls setenv("QT_QPA_PLATFORM", "xcb", 1) and discards the return value. setenv can fail, for example for lack of memory. The client then picks its platform from the user's environment, and nobody can tell why. I don't want to turn this into a launch error. The library is already loaded, and the client can still start on whatever platform it chooses. So the function still returns LaunchError::LAUNCH_NO_ERROR, and it logs the failure with SPDLOG_INFO, saying the client chooses its own platform.

That needs the spdlog header here. The fallback-ceiling setenv in CLXLauncher::Launch gets the same return-value check. There, though, a failure skips the fallback, because without the ceiling the fallback could bounce. A test is hard, since setenv rarely fails. At most it can confirm the variable is "xcb" on success and that the function still returns no error.